The Edit menu's Copy, Paste and Remove Line Breaks items are disabled today, as are the send-history viewer and the macro keys window. Keys pressed while a world window or the toolbar has focus never reach the input line, and the send-history command action does nothing. Users need to copy world output with the word wrap undone, using the site's indent. They also need to paste into the input box, paste the selected text without its line breaks, and open their macros and command history from the menu or keyboard.

Right now the shell sets up the input form, sets its tag to "Skip" and hands it to the frame. Nothing interprets keys outside the input box. The world windows forward incoming text to the line chain, but their keyDown and keyPress signals go nowhere, and the toolbar's keyDown is not connected. In wireMenus a loop disables a set of "later" actions whose windows do not exist yet: mnuCopy, mnuPaste, mnuLine, mnuView and mnuKeys, along with Log, quote, gag, hilites, log, triggers, settings and enable. The CommandActions hooks also carry an empty entry where the send-history hook belongs, so that command is inert too.

I build an InputLine after the input form and the command actions exist, because it needs both of them, plus the world windows and services. Its hooks route back to the shell: open the connect window, connect by name (show the connect window, then ask the lifecycle to connect), show the macro keys, and show the send history. The world-window keyDown and keyPress signals and the toolbar's keyDown all go to the input line. For the toolbar I pass the window of the current world, because the toolbar has none of its own. The world-window connections are made inside the earlier window-creation callback, but they capture `this` and read m_inputLine only when a key arrives. That is probably after LoadMainFrame finishes, though I should confirm that no world window emits keys during loading. The incoming frame's grabResult is also pointed at the input line, so grabbed lines land in the input box.

The macro and history windows are created lazily through MacroWindow and SendHistoryWindow. Each is made on first use, gets the tiled background, and is kept in a unique_ptr. Building them up front would cost startup time for windows many sessions never open. The history window is given the input box's txtOutBound, so it can put a chosen command back there. The empty send-history hook now shows this window, and mnuView goes through CommandActions::ShowSendHistory, so the menu and the command take the same path.

For the Edit menu I need one way to find the selected text. If the input box has focus, I take its cursor's selection and turn Qt's paragraph separators into CR LF. If a TerminalDisplay has focus, I take its selection. Otherwise I check the current world's Term and then its Chat for a selection, and return an empty string if neither has one. CopySelectedText first clears the clipboard, then reads the indent from the current world's site. It uses that indent only when the world is in use and SiteIndex is within the Sites list; in every other case the indent is 0. The text goes through UnwrapCopiedText with that indent. PasteIntoInput inserts the clipboard text at the input cursor. RemoveCarriageReturns shows the busy pointer, inserts RemoveLineBreaks of the selection into the input box, and restores the pointer. Once these are wired, the five items leave the disabled loop and the rest stay disabled.

The header needs forward declarations for InputLine, frmHistory and frmKeys, plus the new members and methods. Code that reaches the input line from outside gets an inputLine() accessor. The includes for InputLine, the two windows, TerminalDisplay and UnwrapText come into this file.

Tests should cover these points:
- Copying from the input box turns paragraph separators into CR LF.
- A focused display's selection wins over the fallback to Term and then Chat.
- The indent is 0 when the world is not in use or its site index is out of range.
- Paste inserts at the cursor.
- Copy, Paste, Line, View and Keys are enabled while the still-later items stay disabled.
- Repeated calls to MacroWindow and SendHistoryWindow return the same window.
- A key pressed in a world window or on the toolbar reaches HandleWorldKey with the right window.